The preorder screen test switches between Korean and English by writing the kiosk's current-language setting directly, a path no customer takes. Tests should choose the language the way a customer does, through one shared route, so they follow any change in how the kiosk holds the current language.

In the paused-server test, the loop runs once for Korean and once for English. Each time, it assigns `kioskSettings().CURRENT_LANGUAGE`, touches `IMG_PREORDER`, and checks that `lMSG` shows the pause message in that language and that the customer reads it. The same raw assignment appears across many suites: receipts, set menus, prepaid, cash keys, the start-up screen and the screenshot tool. If choosing a language ever needs more than that one field, each copy would quietly test a state a real customer cannot reach. I'm replacing each copy with a shared helper, `testCustomer().choose(language)`, from `support/TestCustomer.h`, so the route lives in one place.

Ordering matters wherever a test hand-sets language texts. If choosing also reloads the language table, the choice has to come before those edits or it probably wipes them. That is why the English receipt golden test should pick the language first. Here nothing is hand-set, so the call simply takes the old assignment's place. The test should still pin down both messages and that the customer reads them.